Changing the line speed, or closing the serial port, right after writing data corrupts the tail of that data. The adapter sends queued bytes at whatever speed the line has when they leave. So a block written at 115200 baud and followed at once by a switch to 9600 goes out mostly at 9600, and the controller receives garbage. A close has the same effect, because it puts the line's resting settings back.

Closes and settings changes on an open port should first let the written bytes leave at the speed they were written for. A dead adapter, or a peer that never reads, must still not hang the program.

Separately, the port dialog should show which device a port number actually reaches.

Today setSettings applies new settings straight away whenever the port is open. If that fails, it parses settings_ again to restore the previous settings. setPortOpen(false) simply calls releasePort, and the destructor does the same. Nothing anywhere waits for output. QSerialPort's write buffer, the driver's tty queue and the adapter's own FIFO can all still hold bytes at the moment the speed changes. Those bytes then go out at the new speed, or at whatever speed the line falls back to when it is closed. That is the whole bug: the speed change and the release race the data already written.

The fix is a DrainOutput that runs before applySettings on an open port, in setPortOpen(false), and in the destructor. It has three stages. First, the port's own buffer is handed to the driver. Then I poll the driver queue, a small driverQueue helper probably reading the tty's output count, until it is empty. Finally I sleep until the bytes have left on the line.

An empty driver queue is not enough for that last stage, because USB adapters buffer on their own. So I keep a lineBusyUntil_ estimate: each write starts when the one before has left, and lasts its CommWireTime. A kLineSlack of 50 ms covers the adapter buffer and the USB transfer. I also record lastInput_. If the peer has answered since the last byte's line time, it has heard everything, and the slack can be skipped. Without that, every echoed command in the link code would pay 50 ms at close.

I chose this over a plain tcdrain because tcdrain can block forever on a dead adapter or under flow control, and it knows nothing about the adapter's FIFO. Instead the wait is bounded by DrainLimit: twice the line time of what is still queued, plus a kDrainMargin of 200 ms, capped at kDrainCeiling of 10 s. When the limit cuts the wait short, DrainOutput returns false. setSettings and close ignore that result, since there is nothing better to do than go ahead.

The thread sleeps rather than spinning an event loop, so no readyRead or error event can be delivered in the middle of a close or a speed change. The downside is that the UI freezes for up to the limit, which is acceptable given the bound.

Edge cases: a device that has gone away must not be drained at all, so close and the destructor check DeviceGone on the handle first. With nothing queued and nothing in flight, the wait must be near zero. CommWireTime has to count a start bit, the data bits, the parity bit and the stop bits, with 1.5 stop bits handled exactly; I count in half bits for that. It clamps at a day so that callers adding durations stay far from overflow.

To avoid re-parsing settings_, I keep line_, the parsed settings, in step with settings_. The restore path in setSettings then simply reapplies line_.

In the same change I want DescribeCommPort for the port dialog. It shows the resolved path together with the adapter description from QSerialPortInfo, and updates as the combo selection changes.

Tests should pin down CommWireTime's exact microsecond values across the parity, data-bit and stop-bit variants, plus zero and negative byte counts. On a paced simulated line they should check three things. Bytes written at 9600 and followed at once by a switch to 115200 must all arrive at 9600, and the switch must take at least about 100 ms. The close afterwards must wait for the 115200 bytes. An idle close, and a close right after an echoed byte, must each return quickly.